On every collision query the broad phase rebuilds each robot link's world box from the link's local box. It does this by converting the box to centre and half extents each time. Those local boxes never change for a given world, so this repeated work on a hot path is wasted. Link boxes should be moved the way compound children already are, from a form worked out once per world. The resulting world boxes and robot boxes must be exactly what they are today.

Today Aabb::transformed computes the centre and half extents from min and max on every call, then applies |R| to the half extents and the pose to the centre. update_broad_phase calls moved_box on each link's link_aabbs entry for every query, so that conversion runs per link per query. The shape code already keeps a CentredBox (centre plus half extents) for compound children and the local box, "found once rather than at every placement". That type lives privately in the shape implementation and has no transformed of its own. To reuse it for links I move CentredBox into this header next to Aabb and give it the transform. Aabb::transformed then becomes CentredBox::of(*this).transformed(X_WA). It is defined inline after CentredBox, because Aabb is declared first, and there is one formula instead of two.

CollisionWorld's constructor then stores one optional CentredBox per link, empty when link_aabbs has none, and exposes it as link_local_boxes. The broad phase reads those and applies finite_or_whole, as moved_box probably did. It merges robot boxes with Aabb::merged and resets the robot box when no link has a box. The shape file drops its private CentredBox and keeps its comment about computing once. Tests should check that CentredBox::of(b).transformed(X) equals b.transformed(X), that a link with no box leaves both its link box and (if alone) the robot box empty, and that a non-finite pose still yields the whole-space box.